The state file tests only cover the stable grid of circles, and that grid never turns, has no friction and no boxes. The file format now has a third version that saves every kind of body, with friction, orientation and spin on each body line and a feature and tangent impulse on each warm start line. Nothing checks that such a state survives a save and load to the bit. Nothing checks either that its new fields are rejected when bad. I want tests for both, so that a break in resuming a mix scene shows up in the suite.

One helper in the test file is savedGridLines. It builds a stable grid session of 20, turns history off, plays to step 1000, takes a snapshot, writes it with stateFileText and splits the text into lines. The other tests edit those lines and feed them back through readState. The grid uses only circles without friction, so its file is probably still written as an older version. The new fields are probably never touched here.

To cover version 3 I need a scene with boxes and turning bodies. The Mix scene with the stable solver fits. I pull the body of savedGridLines out into savedLines, which takes a session and a step count. The grid helper then builds its session and calls savedLines with 1000, so its lines and the tests using them stay the same. A small savedMixLines plays the mix to 300 steps. I pass the session in rather than building it inside, because the round-trip test has to go on stepping that same session after saving.

The round trip saves the mix at 300 steps and asserts that the first line is "rigid2d-state 3". This also pins down that a state with turning boxes is not written as an older version. It then reads the text back, builds a fresh Session from the loaded scene, turns history off and restores the snapshot. It plays the saved session and the resumed one both to 600 and compares stateText of their bodies. I compare stateText rather than a count or a position because it shows the whole body state. Orientation, spin and friction on the boxes then have to carry over exactly, and so do the tangent impulses and features of the warm starts, or the later steps drift apart.

For the strictness test I need a box line I can rely on. Line index 8 should be body 4, the first box, so I assert that it starts with "4 2 ". If the scene layout changes, that assert fails loudly rather than the test editing the wrong line. I need a helper that swaps one whitespace-separated field of a line. It splits the line on spaces, replaces the field by index with at() so a bad index throws, and joins the fields with single spaces. Every value is written as a single word, an integer or a hex float, so rejoining loses nothing.

The cases cover each new check. A type of 3 is out of range and names the three kinds. A half width of 0 and a negative half height both fail the test of above 0. A nan cos and an inf spin are not finite. A sin of 0x1p-1 gives cos and sin whose squares do not add up to 1. A negative friction is refused. Each case expects readState to fail with a message prefixed "input:" and the one-based line number, box + 1. The reader has to report these version-3 fields with the same line naming as the settings line. I take the field positions, INDEX, type, then STATIC, FRICTION, COS, SIN, SPIN, HW and HH, from the layout I expect the writer to use. I still need to check them against appendBodyLine.

Each case runs under SCOPED_TRACE with its value, so a failure names which field broke. I add the statetext header for the comparison. The reader's exact message texts have to match these strings. That means checking the wording in the reader, especially the quoting of the bad value and the "expected COS and SIN of an angle" sentence.